This store does not yet meet the new fenced list-lock contract of PubDataStore. It cannot report a list lock's holder and generation, and it cannot rewrite a whole guarded list as one take and one apply. For a store a round trip away, that costs many calls per list update and leaves its list locks unfenced.

The base PubDataStore now declares ListLock, TakeList and ApplyList. TakeList is the compare-and-set of a list lock to 1 that, when granted, hands back the guarded record and the takeover claim beside the lock. ApplyList later writes the record back under the generation the take returned. The in-memory store answers them from its local ListLockFence. This store has no such overrides, so it needs its own. I also override WantsListImages to return true, because this store probably sits across a round trip and gains from whole-record images instead of row-by-row writes. The memory store does not override that query.

The header only declares the overrides; the .cpp still needs work. ListLock has to return value, holder and generation. TakeList has to respect expected and knownVersion. ApplyList takes a pointer to an optional RecordSnapshot, probably so it can tell "leave the record", "record removed" and "new contents" apart; I need to check that against the base comment. Tests should pin down three things. First, a take moves the generation past every earlier one. Second, a stale generation is refused in ApplyList. Third, a holder that was taken over stays fenced even after the new holder releases.